When several copies of the program start at the same moment and find a lock file left empty by a power cut, they do not reliably agree on which one becomes the first instance. One start judging the stale lock holds the file for a moment, and another start can take that brief hold for a live owner. It then gives up on the lock too early. What is wanted is that, however many starts race over a stale lock, exactly one becomes the first instance and every other start hands its file to it. Opening several files at once should never lose one.

Today `LockIn` sets the stale lock time to zero and loops up to `kLockAttempts` times. If `tryLock(0)` succeeds, the lock is taken. A real creation error breaks out with a reason. Otherwise `getLockInfo` is read. If the text cannot be read, the code waits `kWriterGrace` exactly once, to give a starting owner time to write its text. After that it calls `RemoveUnlessHeld`. `kLive` returns `kHeld` at once, `kUnknown` breaks with `strerror(errno)`, and anything else loops again.

The one-time grace covers the case of an owner still writing its text. It does not cover a peer. The owner of an unreadable lock is whoever holds the file's flock. Another start that is judging the same empty file probably holds that flock while `RemoveUnlessHeld` runs, and only for a moment. A start that hits that moment sees `kLive` and returns `kHeld` against a file that has no owner. With several starts racing, that breaks the rule of one first instance.

My fix is to treat a live holder of an unreadable lock as provisional. A readable lock with a live holder is still reported as held at once. An unreadable one is looked at again after a short pause, up to the last attempt, and only then is `kLive` believed. An unreadable sighting on the first attempt keeps its pause before anything is judged. I rename the delay to `kLockRecheck`, because it now serves both waits, and raise `kLockAttempts` to 5. That gives a peer's momentary hold several 100 ms chances to end. The cost is a bounded wait of a few hundred milliseconds, paid only when a lock is both unreadable and flock-held. I prefer this to adding more grace sleeps up front: the waiting then happens only while a holder is actually present. I also rewrite the comment so it says who owns such a lock and why it is rechecked. Whether `getLockInfo` treats a lock naming another host as readable still needs a look, since that decides which branch such a lock takes.

The test should leave an empty lock file behind and launch four probes at once, each with its own song. It should require that exactly one prints "first" and receives every other probe's song, and that each of the rest prints only "handed over". Every probe must also exit cleanly.